When the technician scans the next dish's barcode while the dry weighing window is still showing its results, the scan goes wrong. The scanner's keystrokes are addressed to the results window, which saves and closes partway through the barcode. The rest of the keys can be lost, or the next weighing window can open while the old one still holds the balance. Scanning on without waiting is normal bench practice. The next dish's window should open with the full barcode, and every dish should still end with its status and water content recorded.

The dry-weight bench test does not exercise this case today. It waits until the result label of the DryWeightDialog is visible and reads its text. It then lets the step finish and scans dish c into the main window, with the balance first sending 22.000 g. The test that checks timing already builds a scanner burst through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That burst is an inline lambda inside a QTimer::singleShot, and it always targets the main window.

The bug comes from how the window system delivers a scan. The keys are queued for whichever window had the keyboard when the scan began. In the problem case that is the results window. The first key makes that window accept and close. The later keys are still queued for it, or they race ahead of the forwarded copies. Meanwhile the next WeighingDialog can open before the previous exec() returns, and two readers then sit on one port. The fixes outside this file cover these: keys addressed to a window that is no longer visible get redirected, keys are forwarded synchronously with sendEvent, and done() stops saveTimer and resets the reader.

In the test I want to reproduce delivery the way the window system does it, not shortcut it. QTest::keyClicks on the dialog widget would look simpler. It would deliver each key synchronously to a widget, though, and skip the queued, window-addressed path where the bug lives. So I take the existing burst lambda out into a static typeIntoWindow(QWindow*, QString) that types the characters and then Return. The timing test keeps its behaviour but calls the helper. The dry-weight test calls it from the results callback with window->windowHandle(), so the typing of c happens while the results are on screen. It is followed by a named("Hafer") step that asserts the next dish's window actually opens.

Because c is now scanned from inside the results step, there is no longer a point between the two steps to send the 22.000 g reading, so that send goes. The last reading for c changes from 17.000 g to 13.500 g. The expected values in the final per-dish check over Status and Wassergehalt probably need to match these readings, and I still need to look at them.

What the test should pin down: the full barcode reaches the new dish even though the window it was addressed to closes partway through. The Hafer window opens, and its weighing reads the balance without a second reader interfering. Afterwards all three dishes a, b and c finish with a status and a water content.